Two album print problems need fixing. When the user picks another printer in the print dialog, that printer is not set up for the album: its paper is wrong, borderless is not applied, and the hint stays stale. Printing a range made only of empty pages still sends a blank sheet. The range should instead be refused with the usual "nothing to print" error.

Today the dialog's printerChanged only calls PrinterSupport().SelectPrinter(name). The album's paper and borderless setup happen in TZereroduPrinter::PreparePrinter, and nothing reruns that when the choice changes. I want one entry point on the album printer that selects the printer by name, returns false and does nothing more if no such printer exists, and otherwise runs PreparePrinter(false). It passes false because the printer was chosen by hand, so the remembered settings for the album's kind should not override it. The dialog needs a pointer to the album printer. When that pointer is set, it calls this entry point and refreshes meInfo with HintText(). Without an album printer it keeps the old behaviour.

In PrintJob, an empty range currently still goes through support.RunJob and comes out as a blank sheet. I build the TSheetPrinter first and check sheets.Sheets(Range) before anything is sent. If it is empty, I throw EError(NothingToPrintMessage()), and I move the "Drucken wird vorbereitet" status so it only shows once there is real work. Tests should pin down two things. A range of empty pages raises that message and no job reaches the queue. The per-sheet status texts follow the preparation text. PrintJob's header comment should also mention this new error.